The page renderer still reads its page header as the CUPS raster type (`cups_page_header2_t`, `cupsHeight`). Other front ends and the new core now deal in the core's own page header. The renderer should take that header, so any front end can drive page rendering and not only the CUPS filter.

Today `renderPage` dereferences `request.header` as a `cups_page_header2_t` and takes the line count from `cupsHeight`. Elsewhere the job code and the cut helpers already work in `zeru::PageHeader`, with fields such as `width`, `height` and `bitsPerPixel`. So `PageRenderRequest::header` should probably point at a `zeru::PageHeader`. The renderer then only needs the header type and the height field changed. Everything else here stays as it is: the blank-sheet option from the PPD, `renderer.begin`, the duplex flag and the loop over `readRasterLines`. I keep the existing structure rather than converting headers inside the renderer. Converting back to the CUPS type would keep a CUPS dependency in the core.

The request struct's declaration and every caller that fills `request.header` need a look. So does any code that reads other `cups*` fields from that header, such as the renderer's `begin` or the line reader. Those have to move to the matching core fields. A test should check that a page's rendered line count equals `header.height`. This matters most for a full-sheet page cut to its imageable area, where the height is the cut's height and not the raster's.